The link code mixes two naming styles for its helper types. The newer parts (UsbBackend, UsbChannel, Transport, LinkClock) have no prefix. The older aliases, enums and small structs still carry a Delphi-style "T" prefix: the packet handler and date-correction callbacks, the USB masks, hot-plug event and device entry, the config bytes, the frame-parse result and the internal wait outcome. Reading and extending the code means guessing which style applies where. I want these helper types named in the unprefixed style everywhere they are declared and used, with no change in behaviour.

Today the class declares several member aliases with a T prefix: the packet handler callback type and the USB backend factory type. Its members are typed with prefixed names too: DateCorrection, UsbMasks, the argument of UsbEvent and the ReadConfigBytes parameter. The private wait enum is TWaitEnd, with Done, Deadline, Aborted and Gone. On the USB side, the quelvin using-declarations pull in TEepromStrings, TUsbDeviceEntry, TUsbEvent and TUsbEventKind. The masks struct, the match enum and the backend's event sink type are prefixed as well. None of this is wrong at runtime. It is purely a naming inconsistency next to UsbBackend, UsbChannel and Transport, which already follow the unprefixed style.

The obvious move is to strip the "T" and stop there. Several spots do not allow that, though. A class member cannot share its name with a type alias declared in the same class, so TPacketHandler cannot become plain PacketHandler while the PacketHandler field exists. The same clash hits DateCorrection and UsbMasks, and UsbEvent is already a method name. Renaming the fields or the method would ripple into every caller. Instead I give the types distinct names and keep the members as they are: PacketHandlerFn and DateCorrectionFn for the callbacks, UsbEventMasks for the masks struct, and UsbHotplugEvent for the event. Where nothing collides, a straight strip is fine: WaitEnd, FrameResult, UsbMatch, ConfigBytes, UsbDeviceEntry, EepromStrings, UsbBackendFactory and UsbBackend::EventSink, with UsbHotplugEventKind following the event's name.

I deliberately keep the scope to helper types. TMerlo2 and TFTDIDevice are the central classes and are referenced far more widely. The TM2 record types such as TM2DllBPRec, TM2UploadRecord and TM2Diagnostics are probably tied to an external record layout. Those stay as they are for now, and renaming them would be a separate, bigger step.

Everything that spells the old names has to follow. The WaitLoop definition and its return type qualification change, along with the comparisons in Pause and the switch in CommandOnce. ReceiveChunk's handling of ParseFrame results changes too. On the USB side, the TFTDIDevice constructor, MatchesMasks, ReadList, EntryLine, FindMatchingDevice, HandleArrival and HandleRemoval all need updating. The declarations inside the quelvin namespace (the device entry, event, event kind, EEPROM strings, the event sink alias and the config bytes and frame result types) have to be renamed there too. Otherwise the using-declarations and the header would not compile. I still need to grep the whole project, including tests and any host-side code, for each old spelling. Anything implementing or calling UsbBackend with EventSink, or assigning to PacketHandler or DateCorrection through the alias type, must switch as well.

Edge cases are about compilation, not behaviour. Each new name must not collide with an existing member, method or free function in the same scope. I also want to be sure no two old names map onto one new one. The comment text describing fields stays the same, and default values such as the mask strings "04036001" and "NORVANE_MED" are untouched. ReportTimeouts, LastStatus and the rest of the member layout do not move.

For verification, the project must build cleanly with no lingering references to the old spellings, and the existing test suite should pass unchanged. That shows the frame parsing, wait-loop outcomes, timeout reporting and USB arrival and removal matching behave exactly as before. A quick search for the old identifiers after the build confirms nothing was missed in code that happens not to be compiled in the default configuration.